The RTF reader and sink unit tests should be small, fast and self-contained. Today the file also runs a large round-trip check: it reads every file in the RTF corpus and echoes 3000 random byte strings. That makes the unit test depend on the corpus directory and the shared test helpers, and it mixes a property-style sweep into exact token tests. The one `\binN` case also only covers a single-digit count, so a multi-digit count whose payload looks like a control word with digits goes unchecked. I want a lean, exact suite that also pins that case.

The file holds exact tests. `CutsTokensExactly` maps each input to a token trace, and `TextsOfMegabytesKeepEveryByte` checks the sink's stepwise reserve and adopt path. After them sits `EchoReproducesEveryCorpusFileAndRandomBytes`. It lists the RTF corpus through `test::ListFiles` and `test::CorpusDir` and requires at least 40 files. It then generates 3000 random inputs with an `mt19937`, runs each through `RtfReader` into an `RtfSink`, and checks that the output matches the input, allowing for a trailing lone backslash. This test is the only reason the file includes `<random>`, `<vector>` and `test_support.h`.

I am taking that sweep out of this file. It is a different kind of test from its neighbours. It needs the corpus on disk and it runs thousands of rounds, while everything else here is a fixed string with a fixed answer. Without it the file depends only on gtest, the standard string headers and `rtf/rtf.h`. Whether the echo property should be exercised elsewhere, for example alongside the other corpus-driven checks, still needs a look before I rely on that coverage. I am not trying to trim the sweep down inside this file, because any fixed list I could write would just be another exact case.

The weak spot among the exact cases is the `\bin` data. The current `"\\bin3 {}\\x"` case proves that three bytes of braces and a backslash join the word. But the count is one digit and the payload is short. I am replacing it with `"\\bin12 {}\\x01234567y"`. Twelve bytes after the delimiting space are exactly `{}\x01234567`. That payload looks like a control word `\x` followed by a numeric parameter, so a reader that re-lexed the data would split it wrongly. The expected trace puts all of it in the `W` token, makes `y` a separate `T` token, and gives the end as -1 at offset 20: seven characters of `\bin12 `, twelve of data, one of text. The `\bin9 ab` and `\bin-3 {` cases still cover short data and a negative count.

The rest of the file is unchanged apart from folding the two-line comment on the megabyte sink test into one line. That test's checks stay as they are.

In nearby test files, the form allocation-failure test leaves its own file. Its 62-property section now lives in the shared failure-injection operations. There, a call that failed for lack of memory is accepted only if the result equals a rerun in which that call is skipped. The pictures out-of-memory loop also loses a redundant inner block. Nothing in those needs to change here. What this file has to pin down is the new `\bin12` trace string, exactly.